Several test files for the different test families (dice arithmetic, a/b/q, character memory, acoustical memory, character tracking, symbol addition) each carry their own identical copy of a scripted random generator. A single shared copy is wanted, so its behaviour stays the same everywhere and a fix only has to be made once.

Right now every family's test file defines its own ScriptedRandom inside an anonymous namespace. It derives from RandomSource, takes a std::deque<float> of draws, and next() returns the front value. It pops that value only while more than one is left, so the last draw repeats forever. The six copies are word-for-word the same, and that is the drift risk. If someone fixes or extends one copy, for example to report when the script runs out, the others quietly fall behind.

I'll move the class into a shared test header, ScriptedRandom.h, and put it in a cv::test namespace so it can't clash with production names. Each test file then includes the header and pulls the class in with a using-declaration, so the call sites stay as they are. The helpers that sit next to it, such as faceDraw, drawOf and drawFor, differ from file to file, so they stay local. Some files may still need <deque> for their own use, so I'll leave their includes alone. The existing tests are what pin this down. They should pass unchanged, especially those that lean on the repeat-last-draw behaviour.